The renderer test that checks what an attached window shows after a present reads the window's SDL surface instead of the screen. So it only proves that some pixels reached SDL's copy of the window, not that the frame is actually visible where a user would see it. It also shares whatever display the environment happens to offer with other tests. The test should look at the real on-screen pixels of the window on a display of its own that no other test draws on. It should still expect the amber-left, black-right result.

Right now AttachedWindowShowsThePresentedFrame draws a solid quad covering the left of the target, ends the frame, and then locks the surface from SDL_GetWindowSurface. It copies BytesPerPixel bytes at (5,5) and (30,5) and decodes them with SDL_GetRGB. That checks the window's backing surface, which SDL may hold apart from what the X server puts on screen. The present path can be broken for the real display and the test would still pass. Its outcome also depends on whatever display or dummy driver the process was started with.

The swap chain tests elsewhere are moving to a private X server per test binary, with ffmpeg's x11grab used to read pixels back. I want this file on the same footing. I'll register a global test environment from common/private_screen.h that brings up a 1280x720x24 screen, large enough for the windows these tests make, and keep it in an anonymous-namespace constant marked [[maybe_unused]]. Reading back through SDL's surface is the obvious alternative, but it asks the window's own copy rather than the screen, which is the thing in doubt. That is why I'm dropping it.

For the check itself, I take the window's position with SDL_GetWindowPosition and grab a 40 by 30 region at that spot as packed RGB. I assert the returned size is exactly 40*30*3 before indexing, so a failed or short grab fails cleanly instead of reading out of bounds. Pixels are indexed row-major at three bytes each and returned as int vectors, so the expectations compare directly against {255,191,0} at (5,5) and {0,0,0} at (30,5), the same colours as before.

Edge cases: the window may sit away from the origin, so the grab must follow its reported position rather than assume 0,0. Also, 24-bit depth means no alpha byte. The test should pin down that the presented frame is visible on the screen itself, coloured where drawn and black beyond.